Parts of the serial-port code are wrapped by hand and do not match what the project's formatter produces, so running the formatter leaves stray changes and muddies later reviews. The source should match the formatter's output exactly, with no change in how the port is configured or how writes time out.

In PosixSerialPort, two statements are wrapped in a way the formatter would rewrite. In writeLineSettings, the mask that clears IGNBRK through IXANY from c_iflag is split in the middle of its parenthesised list. In write, the deadline passed to after() is broken after the `=` and again inside the argument. The formatter wants the c_iflag statement broken right after `&=`, with the whole negated flag list on the next line. It wants the deadline kept as `const auto deadline = after(` on one line, with the `writeConstant` term aligned under the argument. The other files get the same kind of reflow, and one header also moves readyLine() under private, which I should handle on its own. I will take the formatter's layout rather than wrap these by hand again or add regions that turn formatting off. Either of those would let the code drift from the formatter once more.

Nothing about behaviour changes. The same input flags are cleared, INPCK is still set, and the deadline is still writePerByte times length plus writeConstant, widened to unsigned long long. There is no new behaviour to test. The check that matters is that running the formatter over the tree afterwards changes nothing, and the existing tests should still pass.